When windschief-blatt runs inside the page, the --namen option points at a file the page cannot read. The names are typed into a field on the page instead. Right now that text never reaches the sheet, so --namen is useless there. The page should be able to hand over the field's text together with the arguments, and the sheet should use that text as the contents of the names file.

At present run takes the argument lines by const reference. It prefixes the program name, builds an argv and calls parseCommand, and the resulting ParsedCommand is const. Every line the page sends becomes a command-line word, so there is no channel for the contents of the --namen file. I want a separator that cannot sensibly occur as an argument. A line consisting only of a form feed works. Everything after it is the names text, each line rejoined with a trailing newline. Everything from the feed on is dropped from the arguments before parsing. So run takes its vector by value, finds the feed with std::find, and fills an optional string.

After parsing, I copy that text into options.namesText only when options.namesFile is set. Names pasted without --namen are ignored, and with no feed at all namesText stays empty. The parsed command can no longer be const. The options struct probably needs the namesText member, and the code that reads the names file has to prefer it over opening the path. That still needs a look. A test should pin down that with --namen and a feed the names come from the text, and that without --namen the text has no effect.